The studio's save, open and folder dialogs still misbehave in several ways, and the tests do not cover them. A name with a dot, such as "my.song", is saved without the preset suffix. After "~", "~/", ".." or "Sub/" enters a folder, the typed name stays in the field. If a folder already sits where the file would go, the save should refuse at once instead of asking a question it cannot carry out. When the studio window is clicked or activated, the dialog should get the keyboard back. If the page goes, the dialog is rejected, or the app quits while Qt's "File not found" box is open, everything should close cleanly.

The file dialog today decides the suffix itself. Its helper joins ".t388" only to a name with no dot, so "my.song" and "v1.2" are written as typed. That helper and its test are going away, and the save adds the suffix instead. Here I want rows for "my.song" becoming "my.song.t388" and "v1.2" becoming "v1.2.t388". A case-mismatched suffix like "caps.T388" must still keep its own. The name the dialog hands back is now the name as typed. That is why a folder named "dir.t388" needs a case: typing "dir" points the save at a folder. It must be refused with no question (closed() straight away), and the folder must be left empty afterwards. The same goes for a folder in another directory, where lastError must be set and the next opening must still start where it did before.

The present accept() only empties the name field when the typed name was an existing folder's name. So "..", "~" and "Sub/" leave the text behind, with the completion list open. The new accept() compares the directory shown before and after and empties the field only when it changed. The test therefore has to make sure each row really enters a folder other than the one shown. I order the rows so that each starts where the one before went: "Sub" goes in, ".." comes back, "Sub/" goes in again, "~" goes home, the absolute path goes to other, and "~/" goes home again. I assert this with ASSERT_NE before typing. Each row then saves a numbered name, so files in the home folder never clash. I also check that no file named with "~" ends up in home and that lastError stays empty.

The folder dialog gets one more path to cover. Shift+Tab into the list highlights the first row without selecting it, and the dialog must still take the folder shown rather than that row. I check that focus reaches the list, that currentIndex is valid and that the selection model is empty.

For the keyboard, the cause is probably that activating the studio's window leaves focus there while the modal dialog sits on top. I test both a real click delivered through the X server and a plain requestActivate(). A focusWindowChanged watcher proves the studio window really became active before focus returns to the dialog's window. A name typed afterwards must land in the field and be saved. I run the same click check on the folder dialog, typing a path into it.

The riskiest part is Qt's own "File not found" box. It runs a nested event loop inside QFileDialog::accept(), so deleting the dialog from inside that loop would free it under its own stack frame. The dialog now counts how deep it is in accept(). Its release() closes any visible child boxes and, while accept() is still running, only hides the dialog and marks it released; it is deleted once accept() returns. I turn this into a parameterised test: open and folder dialogs, each with the page torn down, reject() on the owner, and QCoreApplication::quit(). A 20 ms timer acts from inside the box's loop once the box is exposed. For the quit case the typing has to run under exec(), so that quitting actually has a main loop to end. Each case must show that the box is gone and that the dialog is freed or goes with its owner, that nothing was chosen or written, and, after a reject, that the dialog can open again.

None of this should make the class declare Q_OBJECT. If it did, Qt would stop handing the dialog to the desktop's own dialog. The driver test pins the class name, and that suite now forces the widget dialogs. This file needs QPointer and QTimer included.